When a person adds a row in the marker dialog and the host reports the press twice, the final message has to keep the note about how the module handled the repeat. Today that note is recovered by searching the message text for a fixed phrase. Any change in wording, or any earlier text containing that phrase, can drop or garble it. The outcome should come from the action itself, not from parsing the text.

At present `answered` appends the repeat note, "; the host reported the press twice…", straight onto `action.message`. `addRow` then overwrites the message with either "row N added" or the not-yet-rebuilt text. To keep the note it searches the old message for "; the host" and copies everything from that point on. This is fragile. It depends on the exact wording in `answered`, and it carries along anything that follows the match. If the phrase ever changed, the note would silently vanish.

I'll have `UserAction` carry the note in its own field, `repeatNote`. It stays empty unless the press was reported twice. `answered` sets it and still appends it to the message, so callers that only read `message` see no difference. `addRow` then builds its new message and appends `repeatNote` directly, with no text search. I'll still need to check whether other callers of `answered` rebuild the message by searching for that phrase as well. A test should cover `addRow` when the host double-reports, once where the module accepts both presses and once where it refuses the second. The final message should end with the matching note. With a single report, nothing should be appended.